Today the reader ignores its command line entirely: it always opens its own executable as the book, so `pagoro somefile` cannot open a book, projector or movie, and a plain reader binary that carries no book has nothing useful to show. Users want `pagoro FILE` to open FILE by its content, `--help` and `--version` to answer, and bad arguments to be reported. Without a file, a book executable should still open itself, while the bare reader shows a start screen. Running as root should explain why the web engine won't start, rather than dying with one cryptic line.

Right now main takes argv only to hand the program name to EngineArguments and ignores everything after it. Once the QApplication is up, it builds TMainForm with ownPath from Env::Default().ProgramPath(). A reporter Guard then calls FormCreate, which sets up the window and calls OpenBook(own_path_, Ownership::kOwn). If HandedOver() is true, main exits with 0. Otherwise it calls showMaximized and enters exec. Everything hangs on the program file being a book. The reader on its own has no way to open another file, and it has no sensible fallback.

First I parse the arguments before Qt sees any of them. Qt still gets only the program name and the engine's switches, as it does today. The parsing itself goes in a separate command_line unit so it can be tested without a display. It returns an action (run, help, version, usage error), the file, and an error text. Help text and the version line go to stdout with exit 0. A usage error goes to stderr with a hint to try --help, and exits with 2, the usual convention. The tests must cover the following: "--" ends options, so "--help" after it is a file name. "-" alone is a file. A help flag wins even after a file. An unknown option names itself. Two files produce an error naming both. An empty argument is an error.

Next, main has to decide whether the program is a book executable. I treat it as one when its extension is ".exe" or when mapping it read-only shows a book container. The extension check keeps the old behaviour: such a file opens itself, or shows why it can't, as it always has. The container check covers a book whose extension has been renamed away. I pass that flag and the file into a new TMainForm::Start. Keeping the open-or-start-screen decision in the form, rather than spreading it across main, lets main shrink to "if Start returns false, return 0". Start keeps the old FormCreate path when no file is given and the program is a book. For that, FormCreate is split so that PrepareWindow does the window set-up alone. With a file, Start prepares the window and opens the file by its content. A kHeldElsewhere result means another reader has come to the front, so this one quits. A kOpened result maximizes the window. Anything else falls through to the start screen.

The start screen brings edge cases with it. The main window stays hidden until something plays, so the app-event hook must leave keys and buttons alone while the window is invisible. Error dialogs need the start screen as their owner. Once a file opens, ownership returns to the form and the screen is hidden and deleted later, so that it does not destroy itself from inside its own callback. A failed open from the screen just leaves it up.

The root case matters because the web engine quits on its own when run as root with the sandbox enabled. I check geteuid, QTWEBENGINE_DISABLE_SANDBOX, and whether QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. If the engine would refuse, I print the explanation to stderr and also show it in a critical message box titled from TitleFromPath, then return 1 before the form is ever built. In the fatal catch I reuse FileNameOf(ownPath), which is now computed once as ownName.

Elsewhere, main_form needs OpenFile, Open and a KindName helper for logging. The StartScreen class, file_kind's HoldsBookContainer, and the build entries for the new sources and tests all need adding too. I should still check whether the single-instance hand-over through OpenFile behaves the same way as through OpenBook.